Two problems show up when the filter starts. First, it goes ahead on Bitmap, Indexed colour and unknown image modes and asks for pixels as if three planes were there. A host that clamps such a request lends fewer planes than the filter reads. These modes should be refused with the bad-mode error before any pixel is requested. Second, a played action that closes with errMissingParameter, or with an error left over from a read, ends the run. This happens even though the values were read. Such replays should render, and missing keys should still open the dialog.

OnStart calls ReadScriptParameters and treats any non-zero return as fatal. It zeroes the data byte and hands the code back through HostFacingResult. That return mixes two different things: a value read the host failed, and the close's result. Hosts answer errMissingParameter at the close for keys the action did not record, and some echo the last read error there. So an ordinary partial replay aborts the filter. I want the reader to report the two separately. It should return the close's code and put the failed value read into a new optional out parameter. Only a failed read stops the run. A close of noErr or errMissingParameter lets the dialog open when show asks for it, so the user can fill in the missing keys. Any other close error skips the dialog but still renders. Making the out parameter optional with a null default probably keeps other callers compiling, but they need a look.

For modes, OnStart currently reads parameters without looking at imageMode at all. I plan to check a ModeCanBeFiltered helper next to the other mode tables. It has to run first, before GetParameters, so nothing is requested. When it fails, OnStart sets *result to filterBadMode and returns. A test on a raw host that clamps planes should drive modes 0, 2, 18 and out-of-range values such as -1 and 1000. It should expect -30101 from Start, zero advance calls, unchanged samples and no live buffers.